Session and package writes from the client card still go straight to the database, outside the in-memory practice. The practice copy therefore lags behind the program's own writes until change notices arrive. It also reads those notices back and counts its own writes as fresh changes. Whole session and package rows, including the stored model texts, should live in the practice. Each write should show up there as soon as it returns. The program should not re-read its own writes from notices, and a second program on the same database should still learn of them.

Today the session commands use free functions such as logSession(db, clientId, form) and deleteSession(db, sessionId). They take a database and string ids and convert them with a local idOf helper that quietly maps a bad id to an empty RowId. The practice only keeps the facts the figures need, and it refreshes them by reading sessions and packages again after change notices. Texts are explicitly switched off in that read. So after a log, sell or text store, the program's own copy is stale until it syncs. When it does sync, it treats its own writes as someone else's changes and reports tables as changed when nothing new happened.

I want these writes to be methods on Practice: logSession, deleteSession, setSessionText, and the package and client writes beside them. Each one runs its statement through runWrite under syncMutex_ and then calls applyWritten with the rows it wrote or removed. That way the copy and its table versions move at once, and the notices those writes produce can be recognised as already applied. To answer full rows, including the model texts, the practice keeps sessions and packages twice: the facts for the figures, and whole records in sessionRecords and packageRecords. Small put and drop helpers keep the two maps in step.

Logging a session has to choose a package to draw from. That count must come from the database inside the transaction, under the client's package locks, not from memory. Another program may already have used a package's last session, and two concurrent logs must not both take it. So I read packages with their use counts through PackageRepository, build ClientPackages from that, and only then insert. Ids arrive as RowIds now, so the commands convert them once, the delete and text commands with their own argument helper.

Edge cases matter. Deleting a package changes sessions as well as packages, because sessions linked to it change, so that write must report both tables. Setting a text touches only sessions. Toggling status and deleting a client touch only clients. Deleting a client after its rows are gone must still leave the copy equal to a fresh read. The text commands sync the practice before writing, because setSessionText copies the changed session back out of the in-memory data. That session should therefore be current first.

The command layer changes alongside. logSession, deleteSession, storeSessionAiText and clearSessionAiText go through state->practice, and sessionHistory answers from memory. requireClient then takes the state rather than the database. I still need to check that every other caller of the old free functions is moved over.

The test opens two Practices and a reference connection on one fresh database, then runs a fixed list of writes. For each write it checks several things. The versions that moved are exactly the expected tables. The copy equals a fresh read at once. The writer's next sync reports nothing changed, so it did not read back its own notices. The other program's sync reports something and then matches too. describe is widened to print whole session and package rows as JSON in id order, so texts are compared and not only facts.